In the FileCommands test CascadedWindowsKeepTheSizeOfANewWindow, the conditional that checks each cascaded window's top-left offset guards its single EXPECT_EQ without braces. Wrap that body in braces so it matches the project's bracing style and stays clear if more checks are added under the condition.

The loop over rects checks three things for each cascaded window: it has the expected size, it lies inside the frame, and, when it is not at the origin, its top-left is one step down and right of the previous window. That last check is an unbraced if with a single EXPECT_EQ under it. gtest's EXPECT_* macros expand to their own if/else constructs, and a bare if over such a macro is easy to misread. Anyone adding a second assertion under the condition would also silently put it outside the guard.

I am only adding braces around the existing body. The condition (i > 0 and top-left not equal to QPoint(0, 0)), the expectation and its streamed index stay exactly the same. So do the later check that the first rect starts at the origin, and what the test asserts. No other code needs to change, and there is nothing new for the test to pin down. It should pass or fail exactly as it does today.